The capture records whatever goes to an output through its monitor, but the playback delay has no idea how far that output lags behind what is rendered. A deep sink buffer, a Bluetooth headset or a port latency offset makes the visuals run ahead of what is actually heard. The capture side should know, at any moment and from any thread, whether it records an output's monitor and with what latency, or a live input such as a microphone. It should keep that figure current as the stream starts, moves, the output changes, and while playback warms up.

Today the CaptureSupervisor keeps the server connection and the record stream alive on the capture thread, follows the default output's monitor, and ticks every 100 ms to re-evaluate the reconnect plan. It tracks which device the stream is on, but nothing about how late that device's sound reaches the listener. The delay logic therefore has no input for output latency. The PulseServer side is gaining an askOutputLatency request with an outputLatencyIs answer and an outputChanged notification. The supervisor has to drive those and keep the result where another thread can read it.

I'll hold the result in one atomic int64. It carries microseconds for a monitored output, or one of two sentinels: kUnknown (-1) and kLive (-2). The reader, outputLatency(), maps these into PlaybackDelay::Latency with Kind Unknown, Live or Output. This needs no lock, which matters because the caller is not on the capture thread. Guarding a struct with the loop lock would force the reader into the main loop. The value resets to unknown in begin() and in connectStream(), so a stale figure never survives a reconnection.

I ask for the latency when the stream reaches Ready, when it moves, when the server reports the watched output changed, and every kLatencyTicks ticks. That is every 200 ms, five times as often as the header comment's "every second". The periodic ask exists because a deep buffer fills right after playback starts without necessarily firing a change event. When the user named a source rather than following the default monitor, I publish kLive directly. Such a source is a microphone or line input. A move can still land the stream on some output's monitor, but the stream's device only gets queried when following. Otherwise I query only while the stream link is Up.

Answers arrive asynchronously, so outputLatencyIs drops them if the recording is inactive or the stream is no longer Up. The subtle case is an output that delivers nothing. A null sink that rendered up to two seconds ahead before the recording asked for less keeps reporting that lead while it drains, and nobody hears it. So for a monitor answer, I ignore the value when the stream has never produced data or its last fragment is older than kQuietNs (100 ms). In that case the previous value stays published. I compare against steady_clock, assuming lastDataNs uses the same clock; that needs a look. I clamp the microseconds to 60 s so a nonsense report can't blow up the delay. A non-monitor answer publishes live.

Tests should pin down the server half: a monitor source answers monitor true, and a microphone answers monitor false with zero microseconds. For the supervisor, I want to check that a named source reads as Live and that reconnecting resets the value to Unknown. I also want to check that a quiet monitor does not overwrite the published figure.